When several threads ask for the executable's folder at the same moment through GetCachedModuleDirectory, they can race on the shared buffer. One thread may read it half written, or it may be filled more than once. Every caller should get the same buffer, filled exactly once and completely, so that concurrent startup sees a reliable path.

Right now GetCachedModuleDirectory keeps a file-scope char array and a plain bool. The first caller sees the flag false, fills the array with GetModuleDirectory, sets the flag and returns the array. Nothing orders these steps across threads. Two threads can both see false and write the same buffer at once. A third thread can see the flag set before the bytes it guards are visible and read a partial path. That is a data race. I could add a mutex or an atomic flag, but a function-local static initialized by a lambda is simpler. C++ guarantees that initialization runs exactly once, and latecomers wait for it to finish. To make it a const static I wrap the char array in a small struct, ModuleDirectory, so the lambda can return it by value. After that nothing writes to it.

A failed GetModuleDirectory is still cached as-is, the same as before. The return value is ignored there. The test should start many threads together and check two things: every returned pointer is the same, and every copied string equals a fresh GetModuleDirectory result. The test file needs the module_directory header.